When the library waits, its progress window gets no messages. This happens during the ten-second pauses between connection attempts and while a slow connect or name lookup drags on. The host program's window therefore cannot repaint, and it looks frozen. The user cannot tell a hung program from one that is waiting. The window should hear often enough to stay responsive. During a wait between attempts it should show a second-by-second countdown to the next try. The default console window must not print the same line over and over while this happens.

Today the interface tells the window only when something new happens: it opens, a step is announced with AvisaEtapa, or it closes. The default window, used when DefineProgresso gets null, writes "qnt500: title" and "qnt500: title: step" to stderr. Between attempts the library probably sleeps the full pause in one go. ConectaComPrazo polls the socket for the whole remaining time in one call. So during those stretches the callback never runs, and a host program that repaints only inside it stays frozen for ten seconds or more.

I want two things. First, a way to tell the window the current step again. It does nothing when no window is open, either before one opens or after it closes. For a callback window it sends the last step text unchanged, so the host can repaint. Second, a pause that is cut into slices of at most FatiaPausaMs. Before each slice, an optional callback is told how many milliseconds are left, so the caller can turn that into "nova tentativa em N s". The seconds come from a rounded-up count: 10 000 ms and 9 901 ms both give 10, 9 000 gives 9, and 100 gives 1. A second that has started still counts. I considered a timer thread that repaints by itself, but the window callback belongs to the caller's thread, and slicing fits how the connect loop is already written.

The stderr window needs a matching change. If it echoed every repeat, a countdown would print ten identical lines per second. So it writes a step only when the text differs from the one it last wrote. A repeat, or the same step announced again, prints nothing. A new text such as the 9 s line prints once.

For tests, the pause must not really sleep. I add a hook that takes over the sleeping and receives each slice and the remaining time; installing an empty one restores real sleeping. The parameterised cases assume a slice of 100 ms. Zero and negative pauses do nothing, 40 and 100 ms are one slice, and 250 ms becomes 100, 100 and 50, with 250, 150 and 50 remaining. The caller's notices must match the remainders exactly. One real test checks that a 250 ms pause takes at least that long and well under two seconds. The pause and slice constant probably live in Relogio.h, which the test now includes along with chrono.

Other code has to follow. In ConectaComPrazo, poll waits at most one slice. A timeout in one slice no longer means failure: it repeats the step and loops, and only a real poll error or the overall deadline fails. ResolveComPrazo gets the same slicing, waiting outside the lock so the helper can answer meanwhile. The transport tests install a fake clock through the pause hook. They check the exact sequence of attempt and countdown texts, that the clock advances by 20 000 ms, and that no gap between notices exceeds one slice. The program-side tests around failed connections are reworked too, with cases for a refused tunnel through a proxy.

In this file the interface tests pin down several points. A repeat with no window is silent. Repeats while the window is open send the same step as ETAPA events. After close, nothing more arrives. The stderr window writes the title once and each distinct step once. The pause tests cover slicing, the remaining-time notices and real sleeping, and the rounding tests cover SegundosRestantes.